When every key in a lesson was typed at or below the full-mark pace, the key delay page on the result sheet comes up empty. It has no bars, no pages and no date, and the difficult-keys review choice is greyed out. The user gets no sign that anything was measured and no explanation of why nothing appears. The page should still chart every typed key with its delay, slowest first. It should show a short note saying no key needs a review. It should also let the user review the slowest few keys anyway, on both the result sheet and the review sheet.

Right now the key delay model keeps only the keys whose score is above zero. A key at or under the full-mark pace scores 0 and is dropped. An all-fast lesson therefore leaves `PageCount()` at 0, an empty `DateLabel()`, disabled paging buttons, and a disabled `DifficultKeysButton()`, so the page falls back to the chosen-characters radio. The page test encodes exactly this, and that behaviour is what I want to change.

My approach is to keep zero-score keys in the scored list, sorted by delay so the slowest comes first. Only characters that were never typed, meaning a delay of 0, stay out. The scoring test's expected lists need to gain the trailing zero-score entries. The difficult count does not change, so the existing counts in those cases do not move. An alternative is to show the empty page with just a message. I prefer keeping the bars, because the user still learns something from the delays, and a bar with score 0 should be drawn as a stub rather than vanish. Separately, the review choice needs a fallback. When fewer than two keys are difficult, the slowest few become the review set, and a note label (text `IDS_KEYDELAY_NOTHINGSLOW`) explains that nothing is slow.

There are edge cases to pin down. With nothing typed, the difficult choice stays impossible and there is no note. With a single typed key there is nothing to choose from, so `IDS_ERR_REVIEW_NODIFFCULTCHAR` remains. With one difficult key among faster ones, the fallback offers all the slowest keys. With two or more difficult keys, the normal behaviour holds and no note appears. The model tests cover these, including one of eight fast keys where only the slowest six are offered.

For the page test, I run the two-key all-fast case on both the result sheet and the review sheet. The page should have one page, a non-empty date and disabled paging. The note label should be visible with the expected text. The layout should hold two bars with 'a' (300 ms) first, and the second bar should have positive height. On the review sheet only, the difficult-keys button should be enabled and checked, and `ReviewCharacters` should yield "ab".